Today the owner of the bank-transfer progress overlay has to set the value, the label's text, the text field and the fill bar's width separately for every step. That makes it easy to leave them out of step, or to pass a value outside range that pushes the fill bar past its background. I want one call per step that keeps all of them consistent.

Right now ProgBar exposes value, text, label and barFill, and its header comment tells the owner to set all four itself. The existing test does exactly that by hand, writing bar.value = 127 and then sizing barFill to 3 × value. Nothing holds value to minimum..maximum, so a stray step count could grow the fill beyond barBack. I'll add one method, setProgress(v, t). It clamps v with jlimit to minimum..maximum, stores t in text, puts t in the label without sending a notification, and sets the fill width to 3 × value while keeping its height. I'm keeping this as a single explicit call rather than a setter per field, so callers can't forget a piece.

The header comment needs to say what setProgress does. Callers that currently poke the fields directly probably need to move over to it, which I still have to check. The test should step through 16, 127, 300 and -5. It should pin the held value, the exact fill bounds, fill right ≤ barBack right, and the label and text both matching t.